Tests write their scratch documents, preferences and captured output through WriteTempFile. These files land in a shared temporary place, and the test file with Persian names builds its subfolder beside whatever file it happens to get. Each test should have a private scratch folder that is cleaned up afterwards, so that tests neither collide nor leave files behind.

Right now the test with Persian file names calls zvtest::WriteTempFile for "شعر.json". It then takes the parent directory of that file and creates a "پوشه" folder there for the saved document, the SVG picture, the preferences file and the deliberately missing file. So the subfolder sits in whatever directory WriteTempFile uses, which is probably shared between tests and runs. I want a scoped zvtest::TempFolder that each test owns. It has Write(name, contents) for files that need content and PathOf(name) for paths the host creates itself. The Persian document goes through Write, and the folder path comes from PathOf. The create_directory call and the paths inside the folder stay as they are.

The same replacement applies in the other tests that use scratch files: the panel session, document host and pref-file tests. It also applies to HostProcess's Execute and RunHost for stdin/stdout/stderr and the script. The pref tests stop making an "unused" file just to find a directory. The assertions stay unchanged, so the test still checks that Persian names work end to end.